The engine simulator behaves less like the real module in a few ways that show up in demonstrations and tests. A set started by hand in manual mode goes straight to normal running, when it should run off load in "waiting for load" until auto or test mode is chosen. The cranking limit and the wait for standstill ignore the delay cap, so their countdowns show the full configured times. Opening the generator breaker does not drop current and power. Generator-normal comes on too early. An alarm set by hand leaves its reading inside the limit. The model should match the module in each case.

Today the sequence goes from start warm-up (7) straight to normal running (9) whatever the mode, and onLoad only decides whether power flows. Register 34 never shows 8, "waiting for load", which the real module uses when a set is started in manual mode. I want a WaitLoad state, with resync mapping 8 to it. The end of warm-up will enter whichever running state the current mode calls for. While in either running state, stepSequence will re-evaluate that each tick, so switching from manual to auto or test puts the set on load, and switching back takes it off. A runningState() helper keeps the other checks that used to compare against Running working for both states.

delayOf caps the waits but returns the raw 266 and 274 values (falling back to 8 and 10) because they are limits, not waits. So under a cap of 5 the cranking countdown in register 35 reads 8 7 6 while every other step shows capped times. I can't simply cap them like the waits. With a cap of 1 the engine would fail to start before it fires, or report "Failed to stop" while it is still spinning down. So the limit becomes min(configured, max(cap, needs)). The needs are 4 seconds for cranking, since the engine fires in its third second, and 5 seconds for standstill, since it stops from rated speed in three. A configured value below the cap, such as cranking 3 with cap 5, stays at 3.

Coil 7 models the breaker. When it opens, current and power should fall to nothing in the same tick rather than decaying through the physics. That is why I'm splitting the publish step into publishReadingsNow and adding dropLoadIfOpened. Coil 72 should light only from the end of warm-up until the fuel is cut, not across the whole turning period. For alarms set by hand, applyAlarmReadings runs after the sequence step and pushes the related reading past its limit: temperature above 285, oil pressure below 286, speed above 282. It keeps it there while the alarm holds. Pinned registers must still win over all of this.

Tests need updating. The startSequence remaining-seconds rows now expect capped cranking countdowns. New rows cover a 1 s cap leaving cranking at 4 and a configured cranking of 3 under cap 5. runningReadings gains the expected state column. The remote-control test should reach WaitLoad after a start from stop mode, then check register 34 and coil 7 for each mode. New cases cover the breaker dropping load, generator-normal timing and alarm-driven readings.